In the edit control, Ctrl+Z undoes the last edit, but Ctrl+Y does nothing, so an undone edit cannot be brought back. Ctrl+Delete does not delete the word after the caret either. Users expect both keys from a Windows-style edit. Both should also go through the OnKeyDown handler like other editing keys, so a form can refuse them by setting Key to 0.

The edit widget only moves the caret and selects. The control itself performs every edit, and Ctrl+Z already undoes one typed character at a time: "one two" becomes "one tw". There is a word-start helper for Ctrl+Backspace that treats only space and tab as blanks. There is nothing for redo and nothing for deleting forward by a word. I will keep one redo step: what Ctrl+Z just undid. Ctrl+Y re-applies it, and the redo itself leaves nothing to redo, so a second Ctrl+Y does nothing. Ctrl+Y with nothing undone must also do nothing. For Ctrl+Delete I will add a word-end helper that mirrors the word-start one. It skips the word's characters and then the blanks after them, so deleting from position 0 of "one two" leaves "two". I will also share a blank test that counts CR and LF, because multi-line text goes through the same code.

Both keys have to reach OnKeyDown first, as VK 'Y' and VK_DELETE with Ctrl, and do nothing when the handler zeroes Key. The test covers this. It types "one two" and checks redo with nothing to redo, undo then redo, and a second redo. Then it checks the forward word delete from position 0. Last, it installs a handler that refuses Y and Delete, undoes the delete, and checks that refused redo and delete leave "one two".